With several displays the saver shows the black windows for the other monitors after the scene's window, so one of them can take the keyboard and a key press no longer reliably ends the saver. The scene's window must keep keyboard focus. Problems with the content should also be reported on stderr.

RunSaver currently walks the windows vector once and calls Show on each, passing whether that window is main. The scene's window goes to the first record with a monitor, but it need not be last in the vector. Any black window shown after it can take focus, and then the key that should end the saver lands on the wrong window. Rather than reorder the vector or add focus calls, I first show every window that is not main with Show(false), then call main->Show(true) last. The last window shown keeps the keyboard, and the code stays short. MakeCurrent and SetDisplayWindow still follow on main.

I also turn on SetDiagnosticsEcho(true) at the start of RunSaver so that problems with the content reach stderr. A test should use two overlapping Xinerama screens, the second larger, and check that the scene's area is not black, the rest of the larger screen is black, and a typed key ends the saver within a second.